The word-processor interface currently declares and defines the built-in engine itself, so the abstract automation layer depends on one concrete implementation. Its error type is also tied to Word when these failures are general automation failures. The interface should know nothing about particular engines, with the built-in one belonging to the engine side. That keeps the layers cleanly separable as more engines or automation targets appear.

Today engines() seeds its static map with the built-in key mapped to word::builtInEngine(), a function declared beside the abstract word::Engine. The registry, the built-in engine, document file handling and the preview renderer all throw word::Error. I want the word interfaces under an automation/word include path, with a shared automation::Failure for all failures. builtInEngine() moves into the engine namespace as a free function with its own header. Once it lives there, the registry can no longer reach into the word namespace to seed itself, so its map starts empty.

The edge case is selected(). It still falls back to builtInKey when no selector is set, and it throws a Failure naming the selector variable when that key has no engine. So the built-in engine has to be registered explicitly at startup, and at the start of any test that relies on it. I still need to check where that happens. Tests should confirm an unknown progId, or an unregistered selected key, raises automation::Failure with the same message text as before. They should also confirm the built-in engine is chosen once registered.